The ticker label and the main strip each do their own conversion of Windows colour values and font settings into Qt objects, so the same logic lives in several places and can drift apart. We want one shared conversion used everywhere, with the label no longer carrying its own.

TTickerLabel has a static ToColor that treats the integer as a Windows colour, with the low byte red, then green, then blue. paintEvent uses it, and so does TfrmMain::SetStripColor for the strip palette. Separately, TfrmMain builds QFonts by hand in three places: the constructor hard-codes MS Sans Serif at 8pt bold, and ApplyLook and SetTickerFont each copy name, size and style flags, falling back to 8pt when the size is not positive. I am moving these conversions into a toolkit-level helper (ToQColor, ToQFont, FromQFont), so the label's ToColor and its declaration go away. QtText moves under toolkit as well, and the other files that include it need their include paths updated.

The byte-order test in the ticker label suite checks ToColor, so it has to go with the function. The same checks, 0x0000FF becoming pure red and 12632256 becoming (192,192,192), belong next to the new helper, not dropped. Those tests should also cover the font round trip: the size fallback and that bold, italic, underline and strikeout survive a trip through ToQFont and FromQFont.